Undo files for binary values longer than 26 bytes do not restore under Wine. The exporter puts a "\" in the middle of a line after the bytes with index 25, 50 and so on. Wine's regedit drops any value whose hex data has a "\" inside a line, so `regedit /S` quietly leaves those values deleted. Exported .reg files should be written the way regedit's own exports are, so that every value comes back exactly. The undo manager should still read these new files, and files from earlier versions, as matching the live registry.

Today HexText adds a single backslash right after the comma that follows the byte with index 25, 50, 75 and so on. The whole value stays on one physical line. The header comment says this on purpose ("same line"), and the unit test checks for it: it counts backslashes and asserts there is no newline. Wine's regedit does not accept that form. After a "\" it expects the line to end and the next line to be indented, the same way its own exports look. When it finds a "\" mid-line it skips the whole value. A long REG_BINARY therefore never returns on undo, and regedit gives no error.

One option is to leave out the marks altogether and write one very long line. Regedit's own export format breaks hex lines, though, and matching it is the least risky choice. So I will change the break to "\", CR LF, and two spaces, kept in one constant, HexBreak. That means a single "line" string in the list now holds several physical lines of the file. SaveUndoText writes the strings joined with CR LF, so the bytes on disk come out right. The reserve estimate in HexText also has to grow, because each break now adds several characters.

Reading is where most of the work is. Files may have the new multi-line form, which can also arrive as several separate lines when read back from disk. They may also have the old form with the "\" on the same line. Both mean the same bytes. I will add JoinContinuations. It first splits any string that contains CR LF. Then, for a value line starting with a quote or "@" that ends in "\", it joins the following indented lines onto it. Only value lines get joined, so key lines are never merged by mistake. I will also add UnbrokenHex, which strips backslashes, CR, LF, spaces and tabs. ReadRegLines keeps the unbroken text as Data. LiveValueText still builds hex the way HexText breaks it, but the comparison with the file should be done on the unbroken text. Otherwise every old file would show as different from the live registry. The header comments need to say all of this.

Some edge cases. Values of 26 bytes or fewer get no break. A value of exactly 27 bytes gets one break, and 52 bytes gets two. ExpandLine writes hex(2) without HexText's marks, so expandable and multi-strings stay on one line with no newline. I will add a check for that. Old single-line files must still compare as equal, so a helper, OneLineBinary, turns a new binary line back into the old form for the reader tests.

For the unit tests: the break count should equal the count of the "\" CR LF two-spaces sequence and the count of newlines. I want a golden byte-for-byte file for a 60-byte value, and that file should read back to the original 60 bytes as Binary.

The end-to-end test is the one that matters. In a Wine prefix I use reg add to create a 60-byte, a 27-byte and a 26-byte REG_BINARY, plus a long REG_EXPAND_SZ and a long REG_MULTI_SZ. I export the key with ExportKeyText, save it, delete the key, and run regedit /S. Every value must come back identical to its state before deletion. Then UndoManager::LoadFile must report one entry per row, each with State 2, so the reader agrees with what regedit restored.